A printer opened with any access beyond PRINTER_ACCESS_USE can currently be deleted, even if DELETE was never asked for. An administrator's handle opened only with PRINTER_ACCESS_ADMINISTER should be able to change the printer but not delete it; DeletePrinter on such a handle should fail with ERROR_ACCESS_DENIED.

Today OpenPrinterW reduces the requested access to one bool, AsksToAdminister(access), and stores it in PrinterHandle. SetPrinterW, DeletePrinter and SetJobW all check that same CanAdminister flag, so a handle opened only with PRINTER_ACCESS_ADMINISTER can delete the printer. The handle throws away which rights were granted. I plan to store the whole access mask in PrinterHandle and replace CanAdminister with Grants(right), which checks the mask. Changing a printer or administering a job will need PRINTER_ACCESS_ADMINISTER. Deleting will need DELETE. I could add a second bool, but the mask copes with further rights without reshaping the handle again.

AddPrinterW gets PRINTER_ALL_ACCESS, which includes both rights. An empty request still falls back to PRINTER_ACCESS_USE. DELETE and READ_CONTROL move into the shared constants header, next to PRINTER_ACCESS_ADMINISTER. The existing test should open the printer with only PRINTER_ACCESS_ADMINISTER, check that DeletePrinter fails with ERROR_ACCESS_DENIED, and check that the admin handle can still delete it afterwards.